The effect kernels (drive, modulation, delay, reverb, EQ) take the whole engine as their argument. They reach into it for their own state, the parameter vector and the sample rate, so they cannot be built, benchmarked or tested on their own, and any of them can touch state that belongs to another effect. Each kernel should depend only on its own state record, the parameters and the rate. Tests and benchmarks should keep working against the engine without behaving differently.

Today reverb_block takes an Eng pointer and pulls g->reverb, g->p and g->sr from it. Its helpers, rev_ramp and rev_gain_cached, do the same, so the reverb file depends on the engine header. I'm changing the kernel to take a ReverbState pointer, the const parameter array and the integer rate, and declaring it next to rev_gain in the reverb header. The other kernels probably get the same treatment. The crossfader's section call still wants a function of the form (Eng*, L, R, n, key). Rather than teach section about five kinds of state, I'll add a thin drive_slot, mod_slot, delay_slot, reverb_slot and eq_slot in the chain code that forwards the matching record, g->p and g->sr. These get declared in the chain header. The old combined effects header then has no job left, so its includes go.

In this test file that means including the chain header and calling reverb_slot wherever reverb_block was called with the engine. The benchmark table needs the same rename, and the existing assertions should hold unchanged. Type zero must leave the audio bit-identical and reset rev_prev to 0. A restart, or a change of type, must resize and silence the network before it runs. These tests now go through the wrapper, so they also show that the wrapper passes the right record, parameters and rate. Testing reverb_block directly with a bare ReverbState would be worth adding later.